The virtual device's TCP server accepts any number of clients. When the configured expiry is 0, a silent client is never closed. So clients that connect and go quiet, or a burst of connections, can pile up without bound, and each one holds buffers and a timer. A real device has only a limited number of sockets. The simulator should cap how many clients it serves at once and refuse the rest visibly on the console. Quiet clients should still be closed eventually even when expiry is 0, so their places free up.

Right now TcpSide::accept takes every pending connection into m_clients and gives it a name and an expiry timer. armExpiry stops that timer when m_config.expirySeconds is 0, so such a client lives until it disconnects itself. Nothing bounds the map.

I'll add kMaxClients, set to 64. In accept, once m_clients already holds that many, I take the peer name first, abort the socket and deleteLater it, and skip it. Taking the name after abort might no longer give the address, so I pull the name-building into a small peerName helper that both paths share. A capped server where idle clients never leave would just fill up for good, so expiry 0 can't mean "never" any more. I'll map it to kIdleLimitSeconds, which is 255 and is the longest expiry the device can be set to. An expirySeconds() accessor does that mapping, and both armExpiry and the timeout message use it, so the message states the real figure. The doc comments on TcpConfig and the class change to match.

A connect storm past the limit shouldn't flood the log. I'll route refusal lines through a FloodGate, the same throttle per-client flooding uses, and count the suppressed ones in m_heldRefusals. summarise then reports them once a second alongside the limit and resets the count. The test fills 64 clients and checks that one more ends unconnected while the count stays at 64. It also checks that the last log line ends with " refused: 64 clients already connected", that an existing client still gets its 33-byte NREQ reply, and that after one disconnect a new client is served again.